When a list is saved as a spreadsheet, the workbook holds only the records. Lists that show totals, such as sums of amounts, lose them in the exported file. The saved workbook should end with the list's total rows. Each total's amount should sit under the first amount column the user chose, with its caption in the first column. If no amount column was chosen, the totals are simply left out.

Today ChosenSheetRows wraps a SheetRows and the chosen column positions. It trims trailing empty rows past recordCount and maps each cell through m_chosen. It has no idea which columns hold amounts, so it cannot place a total. I'll pass the SheetForm in and keep a reference to it, so a column's kind can be checked for CellKind::Amount. Total rows are kept in their own list: rowCount adds their count, and cell answers past m_rowCount from that list. Using QStringList::value gives empty cells where nothing was set. When the first amount column is also the first column, the amount overwrites the caption. I accept that rather than shifting the caption elsewhere.

Every caller must now pass the form. SheetExportDialog passes m_form.sheet. The list dialog's saving code moves into a shared saveListRecords in the workbook-saving module, so other lists can pass totals as well. Because long lists make large sheet files, I'm also setting fast deflate on added files. A test should check four things: the totals follow the trimmed rows, the amount lands under the right column, the caption overlap behaves as described, and nothing is added when no amount column was chosen.